Key-value coding writes to model attributes are not checked against the attribute. An integer that names no enumeration case is stored as it is, where paste would refuse it. A number written to a real attribute ignores that attribute's range. Writes through key-value coding should be checked and clamped like the row's own values. That keeps stored data consistent with what the inspectors and paste accept.

Right now the enumeration row's setValueForKey only runs requireInteger and stores whatever integer comes in. So writing 7 to backgroundType stores 7, and reading it back maps it to the first case. Real attributes have no setter at all, so their writes fall through to ManagedObject::setValueForKey unchecked. Rather than add another per-type lambda, I want Entity::setValueForKey to send every model attribute without its own setter through one path, storeOffered. That path asks the row for a checkedValue. For reals it clamps a stored number into the row's range, which each row now gets from rangeOf. Enumerations and text alignment take their range from their cases. Nil still clears the value. The geometry setters will convert and then go through storeOffered too, and requireInteger goes away.

The tests then can't use setValueForKey to plant an out-of-range enumeration value, so they store 3 or 7 directly with storeValue. The shadow Depth row now reports a 0–10 range instead of infinite bounds. The inspector round-trip samples must lie inside each row's range. A test should check that setValueForKey throws KeyValueError for a value that is no case, while a stored unknown value still reads as the first case.